Our benchmarks and tests read gateway process figures straight from /proc, and the code for this is copied around. Two benchmarks each carry their own parser for CPU time from /proc/<pid>/stat. The resident-memory helpers sit in the raw requester support code, where they do not belong. I want one shared place for these process readings, so every benchmark and test measures the gateway the same way.

This benchmark's GatewayCpuUs opens /proc/<pid>/stat for the gateway's Pid(). It finds the last ')' because the command name can contain blanks and parentheses. It then skips 11 fields, state through cmajflt, reads utime and stime, and turns clock ticks into microseconds using sysconf(_SC_CLK_TCK). It returns 0 when no ')' is found. Another benchmark has a ProcessCpuUs that is the same in everything but its name, its pid parameter and variable names. ResidentKiB and ResidentMemoryBoundsApply are declared beside RawRequester, even though they have nothing to do with it. I plan to move all three into one small support unit in the pdtest namespace, with a header that documents each function and its failure value: -1 for ResidentKiB, 0 for ProcessCpuUs.

In this file, GatewayCpuUs stays as a thin wrapper, so its callers do not change. The fstream and sstream includes are no longer needed. unistd.h probably still is, so it stays for now. The other benchmark calls pdtest::ProcessCpuUs directly. The new source file has to be added to the support library's build, which I still need to look at. Anything that used ResidentKiB through the requester header now has to include the new header instead. A small test should pin down the behaviour. ProcessCpuUs of getpid() should be non-negative and should not go down after some busy work. ResidentKiB of our own pid should be positive. ResidentKiB of a pid that does not exist should return -1.